The month names are spelled out twice: once in the entry window's month list and once in the date formatter. The two copies can drift apart. The chart calculation is also tied to one built-in model. The entry window should draw its months from the shared calendar code and should state which ephemeris it computes with. That way the dialog, the formatted dates and the calculation stay consistent.

Right now `EntryWindow::fillLists` fills `monthList_` from a local array of twelve English names, each passed through `tr()`. The date formatter keeps its own twelve-name array. The calendar code is becoming the single home for month names, so I'll iterate its `MonthNames` as `std::string_view` and convert each with `toQString`, the same way the zone rows are converted. One consequence is that the month entries no longer go through `tr()` here. If translation matters, that needs a look elsewhere. The order must stay January to December so that the list index still maps to the month number that `validateEntries` and `fillBirthData` rely on.

`calculate` now takes an ephemeris alongside the record. In `proceed` I'll pass a `ClassicEphemeris{}`. That keeps today's results, since the classic model is the program's own lunar series plus mean orbital elements. Both headers need including. A test should pin down that the month list holds twelve entries in calendar order, and that `proceed` still yields the same chart positions as before.